Messages are described with loose integers and characters today. The buttons are a list of ints, the icon is a char, and the offered buttons are letter strings, so a wrong kind or button slips through unnoticed. Messages, buttons and answers should have proper types that the compiler checks. Every test that inspects a message then needs updating, the input box test among them.

At present a platform::Message carries its buttons as a QList<int> of identifiers such as ModalOk and its icon as a char such as KindWarning. The default button is also an int. The input box test checks the "Missing information" refusal against those values: a list holding only ModalOk, KindWarning and ModalOk. The header now moves to typed enums. MessageKind replaces the icon char, Buttons describes the offered set as one value, and Answer replaces the button identifiers. The field icon becomes kind. So this test no longer compiles and has to follow.

I compare the buttons field with Buttons::Ok and not with a list of answers, because the message stores the offered set itself. The list comes from answersOf. I compare kind with MessageKind::Warning and defaultButton with Answer::Ok. The test should still show that the blank-input refusal is a warning with only OK, that OK is the default, and that the teacher can then retype the address.